When two UTF-8 files are joined, a byte-order mark ends up at the start of a line in the middle of the file. Decoding drops that mark, but the line is still hashed from its raw bytes. A section header such as "[A]" after such a mark is then not found. Sections like that must be recognised and readable.

HashesDosBytes computes the name hash, up to '=', and the header hash, when the line starts with '[', straight from the raw line bytes. The comment says this holds because those parts are ASCII in both the code page and UTF-8. That fails when a line begins with a UTF-8 mark (EF BB BF). Decoding strips the mark, so the text is "[A]", but the byte check p[0] == '[' fails and the header hash comes out 0. The mark bytes are also folded into the name hash. The hashes then disagree with what the decoded text would give.

I could try to skip a mark inside the function, but that would copy the decoder's rules about when a mark is dropped. It is simpler to return false whenever the first byte is 0x80 or above, which covers the mark. Per the comment, a false return means the caller falls back to hashing the decoded text; I still need to check that the caller does this. Lines that start with ordinary non-ASCII bytes also take the slower text path, which is a small cost. A test should join two marked files and check that section "A" exists, that its key reads "2", and that section "X" keeps exactly one item.